The log pane shows passwords in plain text. This covers the password in a command we send, such as AT+MQTTPASSWORD=…, and the password lines in the device's reply to AT+SHOW, such as "PPP Authentication Password:…" and "MQTT Password:…". "Save log" then writes them into the file. Anyone watching the screen, or anyone sent a log for support, sees them. Passwords should appear as "****" in the pane and in saved logs by default. A tick box should reveal them when really needed, and it should apply to lines already shown. Everything else, user ids included, stays visible.

Today LogPane::Show hands each entry's text straight to LogDisplayPiece, so whatever came over the port or was sent is drawn as is. Save writes the shown text, as the existing SaveLogWritesTheShownTextToTheChosenFile test expects, so the file carries the same passwords. A line masker, MaskSecrets, already exists for the traffic log, declared beside TrafficLog. It replaces the value of every password a command or reply line names. The pane simply never uses it.

Sent lines are the easy part. The program writes them whole, so MaskSecrets can run on them directly, and I'll move its declaration to a shared domain header that both places can include. Received text is harder. The device's bytes arrive in chunks that can cut anywhere: inside "Password", between the colon and the value, or halfway through the value. Masking each chunk on its own would miss a name that is split in two, and it would print the first letters of a value before its line ends. So received text goes through a stateful masker, deviceSecrets_, that sees the stream as it grows. It must never let any part of a password out. Clear has to reset it, so a half line from before a clear cannot leak into the next one.

Where should the masking live? The stored entries keep the raw text, and Show masks at draw time. That is what makes the reveal box work backwards in time: toggling it sets revealSecrets_ and redraws every stored entry. SetTimestamps already rebuilds the pane that way, so I'll pull that rebuild out into a shared Redraw and call it from both. Masking at Append instead would lose the values for good and make revealing impossible. Because Save writes what is shown, a saved log follows the box without any change to saving.

The box needs a caption and a tip in both language files, under ShowSecrets and ShowSecretsTip. The text-coverage test's key list has to grow to include them, and StateMaybeConfig goes into that list as well. The tool row is already crowded, so the view controls (time stamps, secrets, find) move to a row of their own above the tools that act on the log, when the surrounding layout allows it.

The test must pin down the chunking. I'll feed the AT+SHOW reply in two pieces, cut at every position from 0 to its full length. Before each cut I clear the pane and log a masked sent command. After every cut, the pane must contain neither password, nor even their first three characters; that check catches a value printed before its line is complete. After the loop I check the exact masked forms. "send:AT+MQTTPASSWORD=****" must appear. The two password lines must appear as "Password:****", one after the other. "User Id:card" must stay visible, because only passwords are hidden. A saved log must not contain the secrets either.

Then I tick the box. The earlier lines must show both the reply's password and the sent one, and a save made now must contain the real value. Unticking must hide them all again, which proves the redraw works in both directions. The test also asserts that the box exists before it is ticked.